When I download a folder from the phone, the file manager reports success even when some of the folders inside it were never copied. Android keeps some folders closed to the shell. adb copies each of those as an empty folder and still exits cleanly. The user then believes they have a full copy and may delete the originals.

A folder download should only count as done when the copy is whole. Otherwise it should be a failure that names the folders that came over empty. If the whole folder could not be read, say that instead. If the check itself cannot run, report that the copy was not verified.

In downloadSelected, the pull lambda awaits adb.pullDeviceItem and treats the item as copied whenever the result succeeded and LocalFiles::isTaken(destination) holds. Otherwise it returns the combined output as the failure. For a file that is enough. For a directory it is not, because adb's success says nothing about subfolders the shell could not read. Only the device can say which folders those were.

So after a successful pull of a directory, I ask the device through the new adb.unreadableDeviceFolders for the folders it would not let be read, given relative to the pulled folder. Files skip the check and return nullopt as before. The check is another await, so I re-test self afterwards, as the lambda already does after other awaits. If the check fails, I report "скопировано, но не проверено…" with the trimmed output rather than silently passing. An empty list means the copy is whole. Otherwise the lambda returns a readable message built by unreadFoldersText. I keep that message here rather than in the adb layer, because it is presentation in Russian, like the rest of the failure texts passed to copyEach.

The message covers several cases:
- An entry of "." means the folder itself could not be read, so it arrived empty.
- One folder is named alone in «», with the singular "скопирована пустой".
- Two or three are joined with commas and a final "и".
- More than three (kNamedFolders) show the first three followed by "и ещё N", so a deep tree does not flood the failure list.

I put "." first in the check, so it wins even if other names come with it. Folder names may contain quotes, newlines or shell syntax. They are only displayed, never run. The adb side still has to return them exactly.

Tests should pin down the following:
- A pull over a partly denied tree succeeds with the closed folders empty.
- The check names exactly the closed folders, oddly named ones included.
- A fully readable subtree yields an empty list.
- A denied root yields ".".